The transfers register (TTraslados) still carries its own copies of things the document registers now share. It opens the CFDI documents table and the customer table in its constructor, and it formats list dates with a private "dd-mmm-yyyy" call. It also keeps several using-declarations it no longer needs. Credit notes and payment receipts are being cleaned up the same way. Transfers should rely on the shared register behaviour and shared date formatting so the registers cannot drift apart. The grid, the customer column and the line list must look exactly as they do now.

Right now the TTraslados constructor opens Traslado and TrasPar, then opens CFDDocs on the "Traslado" tag and Clientes on "Clave". It pushes whichever of the three child tables opened into aClones. The dateText helper returns an empty string for an empty date and otherwise calls foundation::ZDTOSTR with "dd-mmm-yyyy". The file imports fieldNumber, fieldRaw, setting, padded and trimmed through using-declarations. Some of these are used only once or twice, and setting and padded are not used anywhere.

The credit-notes register is getting the same treatment. It drops its own CFDDocs and Clientes opens and its private dateText, and it switches to documents::listDate. The invoices register moves onto documents::DocumentRegister with a RegisterKind. So the CFDI-documents and customer lookups probably belong to the shared register now, probably reached through helpers like customerName. Before I delete the opens here I need to check that the transfers register reaches those tables through the base, under the "Traslado" tag for CFDDocs. I also need to check that nothing left in this file still reads oCFDDocs or oClientes directly. If it does, those members would stay empty and the SFolio or timbre columns would go blank without any error. It is simpler to delete the duplicate opens than to keep them in step with the base. Two handles on the same table only invite one of them to drift.

Once oCFDDocs and oClientes are gone, the loop over three datasets collapses to oPartidas alone. The constructor already throws when oPartidas fails to open, so the null check in the loop no longer protects anything. Pushing oPartidas straight into aClones keeps the same behaviour with less noise.

For dates I keep dateText as a thin wrapper, because it still adds the empty-date guard that the FCANCELADA column relies on. Its non-empty branch delegates to documents::listDate, the formatter credit notes and payment receipts now share. I expect listDate to produce the same "dd-mmm-yyyy" text, but I should confirm that. If it differed, the transfer grid would look different from the other registers, which is exactly the drift this work is meant to remove. The invoices file keeps its own dateText with different logic, so I leave that alone.

The using-declarations shrink to what the file actually leans on, which is fieldDate, fieldTrim and Value. The few remaining uses of fieldRaw, fieldNumber and trimmed get fully qualified. That touches the NomCliente field, the LoadLines row builder and the Muestra call in TTrasladoMas::FormInitialize. Re-wrapping the forEachKey call to fit the longer qualified name does not change what a row contains. The order is still quantity, unit, unit key, code, product key, description, two zero decimals, an extra zero when CONFIG_IEPS is on, and a final zero.

A test should open the transfers register on a small data source and check four things. The fecha and cancellation columns should give the same text as before for a normal date, and an empty string when the date is empty. NomCliente should still read "(" plus the trimmed client key plus ")" plus the customer name, which proves the customer lookup works without the local Clientes handle. Columns that depend on the CFDI document row should still fill in. The line list should keep its column count with IEPS on and with it off.